The statistics window breaks down on damaged or planted history files. When a character's substitution counts are added up across records, they stay in the record's own narrower type, so large tallies can overflow. A label that lists what was typed instead, or which characters were wrong, prints every item. With thousands of items that stalls the window. The totals should come out exact however large they get. Labels should show only the first few items and then say how many more there are.

In this header, SouhrnZnaku already keeps vyskyty and chyby as 64-bit, but its zameny is a vector of the per-record Zamena. In souhrnZnaku, pridejZameny adds each record's pocet into that narrower field, so two records with two billion substitutions each can overflow the sum. I'll give the summary its own element, SouctZameny, with a char32_t napsany and an int64 pocet. It gets a defaulted operator== so a test can compare vectors directly. On the summing side, the sorted walk with pridejZameny's linear find_if becomes slow on a file with a million distinct characters. That side will index by code point and keep first-seen order for equal sums.

Because of the summary change, popisZamen now receives two different element types: per-record Zamena from chybneZnaky and SouctZameny from the summaries. A template over the element type fits both and stays inline in the header. I'll also factor out seznamPolozek. It takes a count and a callback that returns the i-th item, so that chybneZnaky can cap its outer list the same way without building every string first. The cap defaults to NejviceVPopisku, 20. BezZkraceni, the qsizetype maximum, is there for callers that want everything. The header needs <functional> and <limits> for these.

Tests should check that two records of 2'000'000'000 each sum to 4'000'000'000 in both vyskyty and zameny, and that popisZamen prints that count in full. They should also check that a 26-item list capped at 2 reads "a 1×, b 1× …a 24 dalších".